The MIDI input's poll thread wakes every 3 seconds forever, even when nothing can have changed. A pass at rest only compares the device nodes' mark. On a platform that can follow the device nodes, the thread should instead wait until they change, then wait until they have been still for a moment, so that a newly plugged card's nodes and owners are settled before its ports are listed. Where the nodes cannot be followed, stop being followed, or the watcher stops, polling should go back to every 3 seconds, and a log line should say so.

Today start_polling spawns a thread that loops on sleep_ms(kPollIntervalMs) and calls poll_once after each sleep. poll_once already avoids enumerating when nothing may have changed. It compares the device nodes' mark, and it enumerates only when the nodes changed or in the other cases it checks. So once the state is at rest, each 3 s wake-up mostly just takes a mark and finds it equal. At rest means a mark was polled and either the watcher is running or there is a native failure. That wasted wake-up is what I want to remove on platforms that can tell me when the nodes change.

I am putting the waiting behind the Platform interface, through watch_device_nodes, wait_device_nodes(ms) and wake_nodes_wait. The defaults mean "cannot follow": an error, then Unwatched. I could have the thread use a long sleep, but that still polls blindly and never reacts sooner. A blocking wait that returns Changed lets the thread sleep with no time limit. A card brings several nodes, and their owners are set just after, so on Changed I wait again with a settle limit of kNodesSettleMs (1000 ms) until a wait comes back Quiet. Only then do I run poll_once. The first pass still comes after a 3 s sleep, because polled_nodes is empty until one pass has run. When a pass would enumerate anyway, the thread keeps sleeping 3 s.

There are several edge cases. If watch_device_nodes fails at the start, I log "MIDI device nodes not followed, polling every 3000 ms: " with the error and keep sleeping. If a wait returns Unwatched, I log "MIDI device nodes no longer followed, polling every 3000 ms" once and drop back to sleeping for good. Stop ends the thread. The watcher matters too. When it stops, at_rest may turn false, since passes must enumerate every time again. But the thread could be parked in a wait with no time limit and would never notice. So the Stopped handler in start_watch also calls wake_nodes_wait, and a wake ends the wait with Quiet.

Beyond the loop, FakePlatform needs script_nodes_waits, a record of each wait's time limit, and a count of wakes. Unscripted, it should behave like the base class. The ALSA side needs a real watch on the device folder and its "snd" folder, with its own test. That test should show a change is answered once, that other nodes in the device folder are ignored, and that wake ends an unlimited wait.

For this file, a table test should pin down what each case produces: the count of 3 s sleeps, the exact list of wait limits asked, and the number of enumerations. The no-sequencer case with Changed, Changed, Quiet, Quiet should ask for forever, 1000, 1000, forever, forever. The watched-sequencer case with a single Quiet should ask for forever twice. The Unwatched case should fall back to 3 s sleeps. The case with no scripted waits should never ask. Each log line should appear exactly once across the cases. A second test checks that an Added event does not wake the wait and a Stopped event wakes it once.